Several source and test files no longer match the project's automatic code formatting. Long calls, argument lists and stream expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter or a format check gets unrelated whitespace noise. Bring these files back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the command-line tests, three spots are wrapped by hand instead of the way the formatter wants. In withoutDisplay_data, the "a stray argument" row keeps its data on the same line as QTest::newRow and continues under a deep hanging indent. Its neighbours break after the row name and put the streamed values on the next line. In verifyLogbook, the QVERIFY2 on the "the chain holds" output and the QCOMPARE on the --logbook/--verify-logbook status split their arguments at awkward places. The QCOMPARE even leaves ".status" alone on its own line. These probably come from edits made without the formatter running. The same kind of drift turns up in the logbook console test, the argument parser, the verify routine and the benchmark's bind-value list.

I re-run the formatter and take its output rather than re-wrapping by hand, so the layout matches whatever the format check expects. The work is only whitespace and line breaks. Strings, argument order, expected exit codes and messages all stay as they are. In the bind-value list I check that every value stays in the same order, because that order feeds addBindValue. No new test is needed. The existing tests should pass as before, and a clean format check pins down the result.